The progress window frmProgresoGeneral builds its whole layout by hand in the constructor. That includes its label, its progress bar, its title "Varelio - Procesando", its minimum width and the accessible name "Progreso". The other shell and application windows are moving to designer forms, and this window should follow so its look can be edited in Designer. Nothing the user sees or hears may change.

Right now the constructor sets the object name and window title itself. It creates lblAccion and prgBar, gives the bar the accessible name "Progreso", puts both in a vertical layout and sets a minimum width of 360. I'm moving all of that into a .ui form with the same object names, title, accessible name and width. The constructor then just calls setupUi on a Ui::frmProgresoGeneral held in a unique_ptr. I keep the existing public pointers lblAccion and prgBar by pointing them at the generated widgets, so callers and tests that use them still work. I'm doing the same for frmProgreso and frmSeleccion in this pass.

The Ui class is only forward-declared in the header, so the destructor has to be defined out of line, after the generated header is included. The header needs that declaration, and the .ui file has to be added to the build. The Qt::Dialog flag stays as a constructor argument. A test should check the dialog flag, the title, that the label starts empty, and that the bar's accessible name is "Progreso".